The device simulator used by the RTSP client tests cannot reproduce several server behaviours we need to exercise. A DESCRIBE that passes the login can only ever be answered 200 with a description. It cannot be answered with an error status such as "503 Service Unavailable". It also cannot describe a stream that has no video track. Its Digest parsing does not recognise a quoted qop value, which some clients send.

We want the simulator to cover these cases. That way the client's failure paths and log messages can be tested against it, not only the happy path.

In the simulator today, DESCRIBE checks LoginAccepted and otherwise always replies "200 OK" with MakeSdp. I want an option, describeStatus in DevSimOptions, that, when non-empty, makes a DESCRIBE which passed the login get that status line instead. The check has to come after the login check, so a 401 still wins. Reply already takes a status string, so passing describeStatus.c_str() is enough. base_ is not set on that path, which is fine because no SETUP should follow.

MakeSdp writes the H264 m= line in its else branch and always appends the a=control line for track 1. For video "none" I make the fallback conditional and skip that control line too. Otherwise a stray session-level a=control would be left pointing at a missing track. Audio handling stays as it is, so a "none" description carries only the audio track, or nothing if audio is empty.

PlainParam trims the value up to the next comma. It then returns it raw, so qop="auth" comes back with its quotes and would not match "auth". I strip one enclosing pair of quotes, but only when the value is at least two characters and both ends are quotes, so a lone quote is left alone. I considered reusing DigestParam for qop. It probably expects quotes, though, and unquoted qop is just as common.

Tests should cover these cases. A DESCRIBE with describeStatus set should make the client log "DESCRIBE answered" with that status and return 0, not -1. A "none" video stream should fail in whatever way the client handles a missing video track. A client sending quoted qop should still be accepted.